Several test sources no longer match the project's formatting style. Some lines run past the column limit: long Japanese/English string constants, a few test-case initializers, a `RunTool` call, a one-line `if` with its `EXPECT_EQ`, and some assertions in the command-line and restore tests. A formatter check or a reformat-on-save in an editor would rewrite them and add noise to unrelated work. The tests should be brought back to the house style without changing what any test checks or any expected message text, so that formatting checks pass cleanly again.

The dialogue tests hold many long expected messages that pair Japanese and English text. A few lines have grown past the column limit the rest of the code follows. `kModelHint` sits on one long line. Two entries in the table of endings in `EveryEndingSaysHowTheRunEndedWithATrueStatus` pack their name, files, input and status onto the first line. The `<empty>` rewrite of `ending` hangs off a long left side, and the `<deep>` rewrite has string literals that run past the limit. The `ReadFile("A/SNDLST10.DAT")` check sits on the same line as its `if`. The `RunTool(CARDPREP_EXE, {"--here", ...})` call in `AFolderGivenAsTheArgumentIsTheCardsRoot` wraps in a way the formatter would not pick. The same problem turns up in the help-order `EXPECT_LT` in the command-line tests and in the dry-run `ends_with` and `regex_search` assertions in the restore tests. None of this is a bug. It only means the files are not what the formatter produces.

My plan is to apply what the formatter would emit and change nothing else. I could shorten the messages or pull them into more named constants, but that touches what the tests assert and makes the expectations harder to compare with the program's output. The point of the job is that behaviour stays the same, so I only reflow the code.

The one place that needs real care is splitting string literals. In the `<deep>` ending the Japanese line breaks inside "曲 1、名前を変えたもの 1 ", and the English text breaks between "tracks 1, " and "names ". Adjacent literals concatenate, so the expected text stays the same only if every space stays on the correct side of each split. I will check that both joined strings read exactly as before, including the trailing space before "(Done". For the `<empty>` case I only move the `=` break, and the `+` joins with `card.root().string()` stay the same.

Moving the `EXPECT_EQ` onto its own line under `if (c.input == "go\n１０\n１\n")` keeps it as the single statement that the `if` governs. Without braces nothing can slip in between, but I want to confirm the next line is not now read as part of the condition. The table entries now list one field per line. Their order (name, files, input, status, ending) and their values stay the same, so the aggregate initialisation of each case does not change. That layout is probably the formatter's choice once an initializer list overflows, and I will leave it as the formatter writes it rather than hand-tune it.

Other test files have the same kind of overlong lines. The help-order `EXPECT_LT` in the command-line tests and the dry-run `ends_with` and `regex_search` assertions in the restore tests get the same treatment. The rest of the suite probably needs a look too. The cleanest route is to run the formatter over all test sources, not just the ones I know of, so another pass does not leave stragglers behind.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before. Every expected message, status and file check should be untouched. A second formatter run over these files should change nothing, which shows they now match the style and will stay out of unrelated changes.